The Chinese messages shown to users during product image import, such as the status line, notices and error boxes, are hard-wired to GBK text in a single language. They should go through the program's translation layer, so the import flow can be shown in other languages too.

In this file, every user-facing literal goes through gbk(). That covers the fetching-list status text, the item-request failure header and the notice about a malformed item address. gbk() only converts the literal's encoding, so no other language can ever be displayed. The same pattern appears across the import, project, settings and user-message code. Those files should all switch to localText() from util/translate.h at the same time, so the dialog title ("提示"/"错误") and the body always come from the same source. Format strings go through localFormat() in the other files. Here, the failure text concatenates a translated prefix with the raw header text and the error trimmed to 256 bytes. I keep that order and the trim, and translate only the literal part.

The Chinese literal stays the lookup key, so the untranslated output should probably match what gbk() produced. A test should pin that down: with no translation loaded, fetchingListText() and the invalid-address notice equal the old GBK bytes. It should also check that a loaded translation replaces them, while the response header and error stay untouched.